On the restaurant tables screen there is no way for staff to send an order's lines to the kitchen printer. Staff should see a kitchen ticket control on the table page, placed between the order lines and the totals. That way the kitchen gets comandas straight from the screen where waiters take orders.

Right now the RestaurantWorkArea constructor builds the table page with a local QVBoxLayout. It holds _lines with stretch 1 and then _totals, so once construction is done nothing outside can slot a widget into that column. The screen is about to build a kitchen send bar when it installs kitchen tickets, and it needs somewhere to put that bar. The work area already exposes placement hooks like setSplitView and addNotice, so I'm adding a setKitchenBar(QWidget*) in the same style. I'm also keeping the table layout as a member, _tableLayout, and not leaving it as a constructor local.

setKitchenBar reparents the bar to _tablePage and inserts it at indexOf(_totals). That way it lands right above the totals and below the stretching list, whatever else the layout holds. Hard-coding index 1 would be fragile. The screen guards against installing twice, so I'm not handling repeat calls here. A test should check that the bar sits between the lines and the totals in the table page's layout.